On Windows, port discovery says nothing about which USB adapter sits behind a COM port. Users cannot tell ports apart by vendor, product or serial number the way they can on Linux. We want the vendor ID, product ID and real serial number read from each port's Windows device instance ID, with made-up serial numbers left out. That keeps port listings and ordering useful on Windows.

A Windows port carries a device instance ID, and the USB facts sit in it. Plain USB devices look like USB\VID_0403&PID_6001\A50285BI, where the last part is the adapter's own serial number. When a device has no serial number, Windows makes one up, such as 5&1A2B3C4&0&2, and the '&' gives that away, so the serial must come out empty. Under the FTDI driver, IDs look like FTDIBUS\VID_0403+PID_6001+A50285BIA\0000: the fields are joined by '+', and the port's letter A is stuck to the serial, so I strip that one trailing letter. Matching must ignore case, because lowercase usb\vid_067b also occurs.

I will put this in a pure function, ParseUsbInstanceId, that takes the ID string and returns UsbInstanceFacts. The vendor and product IDs are optionals, so "no USB facts" stays apart from a real ID of zero. Keeping the function separate from the Windows calls means it can be tested on every platform. The test in the port order file should pin down each of these forms. It should also cover a non-USB ACPI ID and a malformed hex digit (VID_04G3), which must both give no facts at all rather than a partial result. The discovery code still needs a look to wire this in where it gathers port facts on Windows.